When the scraper fills an existing xml document, it finds a satellite by searching its name text. The result is duplicate elements at a single orbital position and stale transponders left in place. The receiver keeps one transponder list per position. Each position should end up as one element whose transponders for the taken bands are refreshed from the run, and the user should see what each refresh replaced.

Right now scanPage finds a satellite's opening line as the last line that holds satellite::searchText of the title name. If none does, it inserts a new element. It then skips any transponder whose frequency, symbol rate and stream text already appear within the block. So two satellites at one position (for example co-located names) get two elements, and old transponders of the same band stay beside the new ones. I want to key elements by the parsed orbital position, which is m_title.position. A page whose position does not parse counts as without a satellite. The document then either makes the element or refreshes the existing one through a band predicate.

The scraper header needs per-element name lists so that joined names ("A & B") go into the opening line or the name attribute. It also needs refreshNotes(), one line per refreshed element, built probably from the document's Refresh records. prepare() must clear the names. Tests should cover merging at one position, keeping other bands, and the note text.